The Counter-Strike: Source app ID (240) and the SourceTV port offset are each defined separately in more than one source file. The "version" console command and the query answers should report the app ID from one shared definition, so the values cannot drift apart.

Right now this file keeps its own APP_ID of 240, and Version prints it after the build number. The query code has its own GAME_APP_ID, a short, for the same Counter-Strike: Source ID. SOURCETV_PORT_OFFSET is defined as 5 in both places, with the same comment. Nothing ties these copies together, so changing the ID or offset in one spot would leave "version" and the query answer disagreeing. I'll move both into the shared header next to GAME_VERSION, as const ints, and delete the local copies. GAME_VERSION is declared extern there, but these constants can live in the header directly. Version then uses GAME_APP_ID.

This file no longer refers to SOURCETV_PORT_OFFSET, so its copy just goes. Whether the query side still needs the offset is worth a check. The query code used a short for the ID, so I need to check that the code writing it into the reply still emits exactly two bytes now that it sees an int. A test should check that the "version" output still ends with "(240)" after the build number. It should also check that the query answer's app ID field and SourceTV port are unchanged.